Each kind of document posts stock movements in its own way: its own header and line inserts, its own lot links, its own updates of lots and stock rows. The results drift apart in small ways. Posting a large document costs one statement per row. Two postings of the same material at once can risk a second stock row for one material and colour. The names for the kinds of count line also say little about what each kind means. I want one shared, batched and consistently locked way of posting that every document uses. The names of the count-line kinds should describe how the counted quantity compares to the book.

Today this header offers rounding and SQL formatting helpers, a lookup of the stock row of a material and colour (the lowest ID when there are several) that can lock the row or the gap where it would be, and the count-line types. The count kinds are an anonymous enum: MatSurplus, MatShortage, MatNoDiff and MatSurplusUncovered. Above that level, each document probably writes its own SQL. That would explain why lines, links and stock updates go out one by one, and why each document's idea of an "open lot" may differ slightly.

I want the posting primitives declared here so that every document shares one implementation. For stock I take a list of deltas per material and colour. I sum them per pair, round to six decimals and apply them to the first stock row of each pair. All updates for a batch go into one statement, an update keyed by ID with a case expression. Before that I select the materials' stock rows ordered by ID with a lock. A concurrent posting of the same material then waits, and no pair gets a second row. A missing row is created with the delta. Using the existing single-row lookup in a loop would keep the per-row cost and lock rows in whatever order the document lists them, so I lock per material set instead.

The rest follows the same pattern. A header struct covers the variations documents use today: ORDLINK as NULL or text, SUM with two or six decimals, currency and rate present or not. This lets each document keep writing exactly what it writes now. Lines go in in statements of up to a thousand rows and come back with their IDs in the given order, so callers can pair them with links. A receipt line carries QTYOUT 0 and any other line carries NULL. Links and per-lot QTYOUT increments get their own batched helpers. The lot lock returns the receipt lines of the materials, every colour, locked with their receipts. They come oldest receipt date first and then by line, which is the order lots are consumed. The open-lot condition is one SQL fragment with a half-millionth threshold, so every query agrees on what counts as open.

Some edge cases need care. A delta that rounds to zero is skipped unless a last receipt ID above zero is given, because then the row still needs LASTWBID. LASTWBID only applies to the quantity column; for the reserve column it is ignored, on update and on insert. Deltas for the same pair in one call must merge before rounding. The first row seen per pair, in ID order, is the one updated.

Alongside this, I give the count-line kinds a named enum type with values describing the comparison: qtyMore, qtyLess, qtyEqual, and qtyLessError for a surplus larger than the lots' issued quantities. The default becomes qtyEqual. Every use of the old names has to change, including the ledger list test. Count posting and deletion move to their own module. The inventory journal calls DeleteCount instead of DeleteInventory, and the sub-document number check and verification leave that form. The new home of that verification still needs a look, to make sure the refusal is kept.

Tests should pin several things down. Deltas for the same pair are summed and rounded. A missing row is created once, with LASTWBID only when asked. The reserve column never touches LASTWBID. Batches beyond a thousand rows all land. Line IDs come back in the order given. Locked lots come in receipt-date-then-line order. The open-lot condition treats a remainder at or below half a millionth as closed.